A signer that stamps a document needs the exact bytes of the TBS_Sign structure that the system will embed, so that it can compute the signature over them. Today the seal parser builds that structure only inside the step that also wraps it with a finished signature into the SES_Signature. The to-be-signed bytes are never available on their own, so a caller cannot sign them first and then assemble the signed value. The wanted outcome is to be able to obtain the encoded TBS_Sign for a given GM seal, digest, certificate and algorithm. Producing the final signed value must keep working as before.

Right now `ElectronicSignature` copies its digest, certificate and signature buffers into `Bytes` and hands everything to the private `BuildSignedValue`. That routine does the whole job in one pass. It parses the seal with `Func_AnalySESeal_GMT0031`, returning -4 on a null seal or a parse failure. It fills a `Struct_TBS_SIGN` with the current UTC time, the digest, "all" as property info, the certificate and the algorithm. It encodes that with `i2d_TBS_Sign` in two calls, one to size it and one to write it. It then passes the result and the signature to `i2d_SES_Signature`. The TBS DER lives only in a local buffer. A signer that has to sign exactly those bytes has no way to get them, and that is the gap.

I want to split the routine at its natural seam. A public `BuildTBSSign` takes the seal as `Bytes`, builds and encodes the TBS, and returns it through an out parameter, with 0 for success and -4 for failure. `ElectronicSignature` calls it and then does the `i2d_SES_Signature` step itself. It keeps the same contract: -4 when the TBS cannot be built, -4 unless the encoding returns 0 and `out` is non-null, and -3 on `bad_alloc`. I could instead keep `BuildSignedValue` and give it an option to stop early, but that mixes two outputs in one signature. A separate public function with `Bytes` in and out is simpler for the new stamping code to call. The header loses the private declaration and gains the public one, with a comment saying -4 covers a non-GM seal or an algorithm that is not a dotted OID.

There are edge cases. The explicit null-seal check goes away. A null seal becomes an empty `Bytes`, and I rely on `Func_AnalySESeal_GMT0031` rejecting an empty input. That still needs a look, since `data()` of an empty vector may be null. A null signature is still passed through with length 0, as before. `BuildTBSSign` can throw `bad_alloc` when it sizes the output. `ElectronicSignature` still catches that, but direct callers of `BuildTBSSign` have to be aware of it. The time is taken fresh on each call, so the TBS differs between calls.

Tests should pin down several things. `BuildTBSSign` on a valid GM seal returns 0 and non-empty DER that decodes back to the digest, certificate, algorithm and "all". A malformed or non-GM seal and a bad algorithm string both yield -4. `ElectronicSignature` still returns -4 with a null `out` and still produces a parseable SES_Signature whose embedded TBS carries the given fields.